The song list can only be saved and opened as ".tnk" files, so lists can't be shared with other players. Saving should also offer M3U8, and opening should also accept M3U, M3U8 and PLS playlists. Playlist entries often have no title. Those entries should get the same name the rename box already proposes for a typed address, so a song is named the same way wherever it comes from.

Today `nameFromAddress` sits in the anonymous namespace of the list commands. It cuts the address at the first '#' and '?', then takes what follows the last '/' or '\'. It percent-decodes that through `QUrl::fromPercentEncoding` and drops the extension when the last dot is past position 0, so "c:\music\Song.mp3" becomes "Song". `renameSelectedRow` uses it only for the typed-address row. The playlist loader will probably need exactly this rule for entries that carry only an address. A second copy would drift, so I'll move the function unchanged into a small shared header and source that both places include.

Once it moves, this file no longer needs `<QUrl>`. Its local helper and its long comment go too. I'll leave a one-line comment at the call site saying why the address beats the placeholder title. The function's behaviour must not change. That includes edge cases: a name starting with a dot keeps its whole text, and backslash paths still split. Tests should check that the rename box still proposes the decoded, extension-less file name for a typed address. The playlist tests should check that an untitled entry gets the same name. The build file probably needs the new source added, which I still have to check.